When the game folder can't be found and the folder browser opens with a translated prompt, the title should display correctly in that language's script, e.g. Polish. The browser should use the same character set as the rest of the localized text.

Today `Shell::browseForFolder` takes only the title string. So the dialog gets the translated prompt bytes with nothing saying which character set they are in. For a language like Polish, the browser can probably only guess the code page, and accented letters may come out wrong. `FakeShell` records just the raw title in `browseTitles_`, so the tests can't notice. I prefer passing the charset alongside the title rather than having the shell look up the current language itself. It keeps `Shell` a thin platform wrapper, and the caller already knows the language's charset.

The real shell implementation and every caller of `browseForFolder` need the new `int32_t` argument. The fake needs it too: it should record "prompt @charset" so one string pins both values. In the update-run test, where the folder is asked for repeatedly, I expect each opening for the PL prompt to carry charset 238 (probably the Windows East European code). I should also check what other languages pass.